Messages about file failures mix Chinese text with whatever `strerror` returns. That is usually English or locale-dependent text, so users see half-translated messages. Every errno the file layer commonly meets should be described in plain Chinese words, with distinct wording per error. Any other errno should fall back to a Chinese phrase carrying the number.

Today several places build messages by taking `QString::fromLocal8Bit(std::strerror(err))` and putting it into a Chinese sentence. This happens in the shared-file open error, the temp-file read-back failure in `SharedTexts::get`, `causeText`, and the engine refusal text. The result depends on the C library's locale, and it is often English. I want one shared helper in the platform core that maps errnos to Chinese, and each of these callers will use it in place of `strerror`. I prefer one table to patching each switch: the switches keep their own specific cases, and only their fallback changes. The fallback of `sharedFileError` also moves to full-width Chinese punctuation.

The test should pin down a set of errnos: ENOSPC, EDQUOT, EIO, EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ESTALE, ETIMEDOUT, ENOLCK and EBUSY. Each must give text that has CJK characters and no Latin letters or digits. The texts must all differ, so no two errnos collapse into one vague phrase. An unlisted errno such as EHOSTDOWN must give exactly 系统错误（错误号 N）.